When waveshape or skew is automated while the LFO's wavetable is still being built, the finished raw table gets labelled with the new settings even though it was built from the old ones. The table may then never be rebuilt, leaving a stale shape. Each table should record the settings it was actually built from.

In WavetableLfo, startBuild reads the current shape and sets up a build that probably runs across several blocks. completeBuild then swaps spareRawTable into rawTable. At that point it copies waveshape and skew as they stand at that moment into rawWaveshape and rawSkew. Amplitude is already handled properly: startBuild snapshots it into buildAmplitude, and completeBuild copies that value. Waveshape and skew get no such snapshot. If a parameter moves between start and completion, rawWaveshape and rawSkew describe a table that does not exist. Whatever compares them against the live settings, probably the check for whether the raw table needs rebuilding, can then decide no rebuild is needed.

I'll follow the buildAmplitude pattern and capture waveshape and skew into buildWaveshape and buildSkew at the top of startBuild. completeBuild will commit those. The header needs the two new members next to buildAmplitude. Reading the live values in completeBuild and rejecting the table when they differ would waste the work that is already done. Snapshotting keeps the labels honest and lets the normal comparison start a fresh build. A test should change waveshape and skew partway through a multi-block build. It should then check that the table is rebuilt and that the output settles on the new shape.